The colour-vision simulation picks its transform matrix through a switch over ColourVision that falls back to the identity for anything it does not recognise. That lookup is verbose, hides the matrices inside a function, and would quietly show typical vision for a value nobody handled. I want the four matrices (typical, protan, deutan, tritan) laid out as one plain table, looked up directly by the vision value, with SeenWith giving exactly the same colours as today. The palette lookups should get the same treatment so the code stays consistent.

Right now VisionMatrix holds four function-local static constexpr matrices and returns one by reference through a switch. Typical breaks out of the switch and shares the final return with any unlisted value, so that value gets the identity matrix. SeenWith is its only caller that I can see. It multiplies the chosen matrix by LinearRgb of the colour and re-encodes each channel. The switch adds no real logic. It is just a mapping from a small enum to constant data.

I will replace the function with a file-scope constexpr array of Matrix, with a comment saying the entries follow the order of ColourVision, and index it with size_t(vision). This only holds if ColourVision's enumerators are, in order, Typical, Protan, Deutan, Tritan, starting from zero and with no gaps. The switch cases come in a different order, so they prove nothing about that. I still need to check the enum's definition. The same goes for PaletteChoice in the palette file, whose table expects Usual, HighContrast, ColourSafe. One thing changes in behaviour. An out-of-range value used to fall back to Typical, and now it would index past the end of the array. That is acceptable only if every value comes from the enum itself and is never cast from raw integers, for example from stored settings. I should check where these values come from, and maybe add a static_assert on the array size against a count or the last enumerator.

A test should feed a few known colours through SeenWith for each of the four visions and compare the results to values computed with the old matrices. Typical must return the input unchanged, within encoding rounding. Alongside it, a test should check that PaletteOf and PaletteName return the right palette and Russian name for each choice.